In a sequential (group sequential) design, the user has to give --design-power and set it to the same value as --power. If they leave it out, the inflation factor and futility bounds are computed at 0.8 whatever power they ask for, and the sample size comes out wrong with no warning. The design's power should follow the --power target when --design-power is not given. Giving a different value should be refused. With --plot-against information, --power should be accepted as the design's power.

Today `design_power_spec` is a plain number parameter with a fixed default of 0.8. Its meaning text and the sequential help tell the user to repeat --power's value by hand, and the first help example does exactly that. Nothing ties the two values together, so `--solve size --power 0.9` without --design-power quietly builds a design at 0.8. The help text even calls this the caller's job.

I want the link to be declared on the parameter and not special-cased in the CLI, so I am marking the spec with `follows_power = true`. The shared routine `follow_power_target` then fills each following parameter the user left out with the question's power. It refuses a given value that differs from that power, then reruns the design refusals. The CLI and the Python bindings both call that one routine, so they cannot drift apart. A power ≤ 0 means no target, and the 0.8 default stays in that case. I am rewording `default_words` to "the target of {power}, else 0.8" and trimming the meaning text. In the description I say the bounds use --power's target, or --design-power when there is no target. The help example drops the redundant --design-power.

In boundary plotting, --power is no longer refused. It feeds the design power instead. Tests should cover several cases. The published O'Brien-Fleming size must come out the same with and without --design-power. The survival case must work without it. `--power 0.9 --design-power 0.8` must be refused as differing. The plot refusal case has to move to another option, such as --sizes.